Screen readers get nothing useful from the text pane. They cannot read its text or word positions, follow the caret, see the selection, or move the cursor. This holds even deep inside long documents. The pane should expose its text, caret and selection to assistive technology and keep readers informed as they change.

Today `announce` records `lastAnchor_` and `lastCaret_` and emits `selectionChanged` whenever the caret or anchor moves (or when forced). Nothing reaches the accessibility layer. Exposing text to readers also needs an accessible interface for the pane. I plan to register that from the constructor through a static `installAccessibility`, and give it public helpers it can call: `caretPosition`, `textRange`, `caretRectangle` and `positionAtPoint`. The interface only answers queries, though. Without events, a reader never learns that the caret moved. So `announce` is the right place to notify: it already fires once per real change, and the event stream follows the same rule as `selectionChanged`.

I guard the events with `QAccessible::isActive()` so the pane does no extra work when no reader is listening. I send a text-cursor event with `caret_`, then a selection event with `selFrom()` and `selTo()`. Positions are cast to int, which assumes offsets fit in that range. The test checks role, character count, text and word boundaries far into a long line, the selection range, and that setting the cursor through the interface moves `selStart`.